A few lines in the crawler and seed-search sources run past the project's column limit. In the header, one include sits out of alphabetical order, and a trailing-comment block is aligned wider than needed. These sources should match the formatter's output so that later diffs stay limited to real edits.

In candidatesReach, the declaration of the reach reference into m_candidatesReach is one long line. It indexes by the slot's block shifted by SPECIES_NUM minus one, times SPECIES_NUM, plus x, and it runs past the line limit. I only wrap it after the equals sign. The index expression and the NaN check that follows stay exactly as they are. The caching behaviour must not change, because the comment relies on the value staying an upper bound within a step.

The same pass touches seed search. The appendSpan call in appendSeed, the storeBounded signature, the SpanRecord initializer and the partsShared expression all get wrapped. In the header, the flat_map include moves next to common_types, and the comments on m_spanStates, m_candidatesReach and m_step are realigned. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and the build should be warning-free. It is probably worth a formatter check in CI so this does not drift again.